When `quorvel-cli transmit` is given a file it cannot load, it reports the failure in its own wording with a hard-coded 408. The other commands report the same failures through shared code. All commands should give the same message and exit status for a bad settings file, so the wording and the required length cannot drift apart.

Right now transmitCommand calls readDataFile on its own. It folds WrongLength and every other failure into one ternary message with the literal "408 characters", then returns kFile. Command::load in the other CLI file handles the same ReadOutcome with a switch, and its message takes the length from kSettingsTextLength. So there are two copies of the same error handling, and one of them hard-codes the length. If kSettingsTextLength ever changes, transmit will print the wrong number.

I'll move the switch out of Command::load into a free function, loadSettingsFile(path, image, err), declared in cli.h. Command::load and transmitCommand both call it, and transmit returns early when the status is non-zero, which relies on kOk being zero. cli.h has to include core/session.h for SettingsImage. Since transmit then no longer calls readDataFile itself, it drops its settings_file include. The wording today already looks the same apart from the number. A test should check that transmit prints that exact message for a wrong-length file and for an unreadable file, and exits with kFile in both cases.